Two server-side problems. First, the count of failed logins per address lives only in each server process's memory. When several processes serve the same data, each one counts separately, and a restart forgets everything. The block after too many failures should hold the same way for every process sharing the data. Second, clients that accept Brotli get answers compressed at the HTTP library's slowest Brotli setting. That costs far more CPU per small movie record than gzip, and saves little extra. Such clients should get gzip, or no encoding, instead.

Today `loginBlocked` and `noteFailedLogin` use a `QHash<QByteArray, Failures>` guarded by `m_failMutex`. Each entry holds a count and a start time. An entry's window starts over when it is older than `failedLoginWindowSeconds`, and the whole map is cleared once it passes 100000 entries. All of that is private to one process. The store can now run a pool of connections, probably including Postgres, and the schema is gaining a `login_failures` table in its 2 -> 3 step. So the counting belongs there. Both handlers will take `m_store.lock()` and call store methods of the same names. They pass the address as a QString and the window, and `loginBlocked` also passes the per-address limit. The window logic moves into the store, so the handlers no longer read the clock. The header drops `m_failMutex`, the `Failures` struct and `m_failures`. The store side still needs a look: does it reset a stale row the same way, and does it prune old rows, now that the size-based clear is gone? The index on `since` suggests that pruning is intended.

For compression, the library picks the encoding from the request's Accept-Encoding header. It prefers br whenever the client offers it. The pre-routing handler runs before that choice, so I can edit the header there. Each Accept-Encoding value is split on commas, and leading spaces are trimmed from each token. Empty tokens and any token starting with "br" are dropped, which also catches forms like "br;q=1". The rest is joined again with ", ". If nothing is left, the value becomes "identity", so the client gets an uncompressed answer and not a Brotli one. Trailing spaces are not trimmed. That seems harmless for how the library matches codings, but it is worth confirming.

The hook receives a const Request, yet the object is the library's own, mutable one. A const_cast on `headers` is therefore sound, and the comment has to say why. I prefer this to building the library without Brotli support or patching its compression level. Both would reach beyond this file, and rewriting the header keeps the library untouched.

Tests should pin down a few cases. "gzip, deflate, br" yields a gzip answer. "br" alone yields an unencoded one. A request with no Accept-Encoding is unchanged. For logins, failures recorded through one store instance must block the address when checked through another instance on the same database. The block lifts once the window has passed.